Direct reads of a classic netCDF file each check that the file's header still places the variable. Today that check costs two small reads of the header on every transfer: one for the count of variables, one for the variable's own entry. A read of a single variable therefore makes three read calls where two would do. A read of every variable of a step (rdvars or read3 of "ALL") repeats the header check once per variable. The wanted outcome is one header read per single-variable transfer, and one header check per all-variables call on a read-only file, with the same fall-back to netCDF when the header has changed.

Today `entry_in_place` checks two ranges. The first runs from `list_at` to the end of the tag and count (12 bytes for version 5, otherwise 8). The second is the variable's entry, from `entry_at` to `entry_end`. Each range is one `kept_bytes_in_place` call, so each is probably one read. `layout_current` runs that check on every `locate`. A writable slot whose check fails has its header reread with `check_classic_fd`. A read-only slot whose check fails falls back to netCDF. So a read of one variable costs two header reads plus the read of its values. `read_vars_netcdf`, when reading every variable, loops and repeats this per variable.

The first fix is cheap. When the entry ends close to the count, one read from `list_at` to `entry_end` covers both. It also covers the entries in between, and comparing those is only a stricter check. I want a threshold, `ONE_READ_SPAN` of 16 KiB, on the reasoning that a system call costs about as much as copying that much from the page cache. Past that span I keep the two separate reads, so a header with a long attribute before the later entries does not pull in a big read. The comparison uses `<=` on `entry_end - list_at`.

The second fix is a scope for one call. While a read-only slot's variables are read one after another, I check the whole kept list once, at the first read: the count and every entry, read in pieces of `ONE_READ_SPAN`. That result then holds for the rest of the call. Nothing in this process changes the file in between. A change made by another process during the call is no different from one made between a transfer's check and its read, which is already accepted. A static `call` holds the fid, the outcome (unchecked, current, changed) and the slot version it was checked against. If `s.version` changes, the check runs again. An RAII `ReadsOfOneCall` sets the scope and restores the outer fid when it ends, so nested scopes restart cleanly. Writable slots keep the per-variable `layout_current` path, because their layout may be reread mid-call. `list_in_place` returns false for an empty list, so a layout with no list never counts as current.

I keep the cached result per call rather than caching across calls. A read-only file's header can be rewritten by a writer at any time. Only within one call can the check fairly be shared. Once the call ends, the next read checks again.

Wiring: `read_vars_netcdf` creates `ReadsOfOneCall` with the fid only when `first < last`, so a single-variable call keeps the per-entry check. `locate` calls `placed(fid, s, varid)` instead of `layout_current`. The header comment has to describe both savings.

Tests should count read system calls through `/proc/thread-self/io`, and skip where the system does not count them. After netCDF's first read of the step, reading one variable should take two calls (header plus values) and one direct transfer. Reading "ALL" of three variables should take one header read plus three value reads, with three direct transfers, and the values must match. A second test should add a record variable in place while the file is open read-only, with and without a long attribute on F so that the far entries are read apart. It should check that a read-only slot leaves its reads to netCDF until it synchronises, for one variable and for all of them in one call. A writable slot should read the new places at once.